When the tool starts a .cmd or .bat after unzipping, it hands cmd.exe a line that contains the script's full path and, where the arguments say "{folder}", the target folder. cmd.exe reads a '%' in that line as a variable, and a '!' too where the user has turned on delayed expansion. A folder such as C:\p%OS% therefore turns into a different path, and the wrong thing may run. Scripts should start exactly as written, whatever the folder is called. Where a line would still be changed by cmd.exe, that has to be detectable so the run can decline to start it.

Right now `ComposeCommandLine` writes "cmd.exe /d /s /c" followed by two quotes for a script, then the program's full path, the arguments, and the closing quotes. /s keeps the quoting as written, but nothing stops expansion. cmd.exe has no way to quote a '%' on its command line. So any '%' in the folder part of the path, in the arguments, or in a folder substituted for "{folder}" gets expanded. A '!' can be expanded too if delayed expansion is on in the registry.

For '!', I'll add /v:off to the cmd.exe options so delayed expansion is off whatever the user's settings are. For '%', the main source is the folder, and it appears in every script line only because the program is given by its full path. The script's current folder is the unzip folder, so I can name the script relative to it, as ".\x.cmd" or ".\sub\x.bat". Then the folder never reaches the line. The exception is a UNC folder, where cmd.exe cannot start, so the full path has to stay. I'll add a small `IsFullPath` check: a drive letter with a colon, or a leading double backslash. Only a relative program gets the ".\" prefix. Escaping each '%' is not an option, because no escape exists at the command-line level. Changing the callers to pass a relative name fits the header's new contract, but those callers still need a look to confirm they pass the name relative to the folder for scripts.

A '%' can still reach the line through the script's own name, through the arguments, or through the folder when the arguments contain "{folder}". For those cases I'll add `ScriptLineExpands(name, arguments, folder)`, so the caller can find such a line and decline to run it instead of running something altered. A folder with '%' and no "{folder}" in the arguments must not count, because after this change the folder stays off the line. The header comments for both functions need rewriting to explain the relative naming and the new check. The caller that acts on `ScriptLineExpands` still has to be wired up.

The table test should cover a plain relative script with quoted arguments, a script in a subfolder whose folder contains %OS% (the line must show only ".\sub\x.bat"), and a UNC script that keeps its full path. Every script line should carry /v:off. A separate test for `ScriptLineExpands` should cover these cases: a clean folder with "{folder}" is false; a '%' folder without the placeholder is false; the same folder with the placeholder is true; a '%' in the arguments is true; and a '%' in the file name or a subfolder name is true.